When `ledger allocate` has committed a batch to the ledger but then fails to write the output (for example, the output file cannot be completed), the user gets a bare error. The addresses are used up, and nothing says which batch holds them or how to find or release it. That failure needs its own exit status and a message naming the batch.

Today ledgerCommand gathers errors and warnings into vectors that runLedger fills. It reports them, and only on exitSuccess calls destination.complete(result.written). If complete throws an Unmet, the exception simply propagates. The batch is already committed, so the addresses are consumed with no pointer to them. I'll have runLedger take the RunStreams directly instead of the two vectors, so messages go straight out and LedgerStreams carries an optional RecordedBatch set right after the allocation commits.

In ledgerCommand I return early on any non-success code. Then I wrap complete in a try. On Unmet, if nothing was recorded (a command other than allocate, or allocate before the commit), I rethrow so the old handling stays. Otherwise I report the unmet message plus recordedBatchMessage and return exitRecordedUnwritten, which the help text documents as exit status 3. recordedBatchMessage is meant to name the commands that list and release the batch, probably export and release with --batch. Tests should check both paths: a failed completion after allocate gives exit 3 and the batch message, and a failure where nothing was recorded still propagates as before.